When Tessarin is installed the usual way, with the binary in PREFIX/bin and its data in PREFIX/share/tessarin, it still looks for its help page beside the executable and cannot find it. An installed program should look in share/tessarin for its data files. A build folder or a loose copy should keep finding them beside the program.

Today, the help file path comes from joining the executable's folder with the help file name through besideExecutable. That works for a build tree, but not for a packaged install, where the data lives under share. I want a lookup that recognises the install layout and nothing else. It applies only when the executable's folder ends in "/bin" and a share/tessarin directory actually exists above it. In every other case it falls back to the beside-executable path. That keeps a build folder named app, robin or anything else unaffected, even if a share/tessarin happens to exist higher up. It also keeps a bin folder that has no share/tessarin behaving like any ordinary folder. I would rather check the directory on disk than trust the folder name alone.

The help dialog should switch to this lookup. Settings probably need the same notion of "installed" so they never land in /usr/bin when run as root. That is worth a look.

The test should use a temp prefix and a non-ASCII file name, and cover several cases:
- bin before share/tessarin exists, which gives the beside path
- bin after share/tessarin exists, which gives the share path
- non-bin folders, which keep the beside path even once share/tessarin exists